The client's configuration lives in process-wide globals. ReadConfig fills them, and the brand guide, update check, web page buttons, autostart handlers and settings writes all read or change them from anywhere. The client should own one configuration that it hands explicitly to the windows that share it, so that ownership and lifetime are clear and tests can use separate configurations.

Today Client::FormCreate calls ReadConfig for its side effects. BrandGuide then picks up BrandsJson from the header of globals. WriteConfig and SaveSettingsSync take only the controls, and UpdateCheck presumably reads values such as InstallUuid and ChannelTag from the globals inside its worker jobs. The globals make the code order-dependent and shared by every test. I'll give Client a member holding the configuration and have ReadConfig return it. The member must be declared before the unique_ptr members so it outlives the windows, since MainWindow, UpdateCheck and the lambdas hold references to it.

Worker jobs must not read the shared object while the user-interface thread changes it, for example SkipVersion. So each check job gets a copy of the fields it needs, taken when it is posted. Every caller has to pass the configuration or its values instead: MainWindow, BindWebPageButtons, FeedbackPage, the autostart clicks, and ClientStatFields, which takes the channel tag and the installation uuid. The tests also need changes. BrandGuide's fixture should keep a config member, and the round-trip test should check that WriteConfig with the returned configuration brings the settings back into fresh windows.